The check that refuses a settings store, or its lock file, when a FIFO, device or folder sits there runs only when the store is opened, and it can only throw. Other code that reads the store cannot ask the same question without catching an exception or repeating the stat logic, and any copy could drift. I want one public way to ask whether the store is usable. It should also give back the same named reason that opening reports, so every reader refuses in the same way and with the same words.

Right now `openStore()` computes `storePath()` and walks that path plus its ".lock" sibling. It uses `stat` for the store, since the user may have made it a link, and `lstat` for the lock file, which is never followed. If either exists and is not a regular file, it throws a `FileError` whose message names the place and the kind from `FileCause::KindOfMode`. The check is correct, but it lives inside the open path, so the only way to get at it is to call `openStore()` and catch the throw.

I'll lift the loop into a static `clsUserSetting::storeIsUsable(QString* cause)` that returns bool. On refusal it fills the cause if a pointer is given. `openStore()` then just calls it and throws `FileError(cause)` when it fails. I prefer this over making other callers catch `FileError`, because a check that leads to an open is heavier than needed, and a throw is a clumsy shape for a yes/no question. A null `cause` has to be allowed for callers who only want the answer. The message text must stay the same, word for word, so that the existing test assertions on `openStore`'s message keep holding. When both entries are fine, or simply absent (rc != 0), the answer is true, the same as before. The declaration still needs adding to the header, and I should look for other readers of the store that could use the new check.

The existing test already puts a non-file at each place and checks the thrown message. I'll extend it so that, for each place, `storeIsUsable(&cause)` returns false and `cause` equals the message that was thrown. That pins down that both paths share one check and one wording.